The Text widget can switch all of its label effects off only at once, with nothing to turn off a single one. It also gives callers no way to read the shadow's offset, blur radius or colour, or to tell whether its font comes from a font file or is a system font. Scripts and editors that mirror or copy a Text's look need these, and today they have to reach into the Label themselves or guess. Text should expose them directly.

Text wraps a Label in `_renderer`. Every effect accessor guards against a null renderer and falls back to a neutral value: 0 for the effect type and outline size, black for the effect colour, false for shadow enabled. The enable helpers call fitToLabel afterwards, so a change in the effect can change the widget's size. I plan to add a single-effect disable that takes an int. It casts that to Label::LabelEffect and forwards it, because the header already shows the effect type as an int. Like the enable helpers, it calls fitToLabel. It returns early when there is no renderer. The three shadow getters follow the same null-guarded pattern, with an empty Size, 0.0f and a default Color4F as fallbacks. I am also regrouping the getters so the shadow ones sit together.

For the font type I chose not to add a stored flag. The rule is that the font is a TTF when `_fontName` is non-empty and FileUtils finds a file by that name, and a system font otherwise. That needs the FileUtils include. A test should check that an empty font name and an unknown name both give SYSTEM, and that an existing font file gives TTF. It should also check that turning off one effect leaves the others as Label reports them, and that all getters are safe on a Text that has no renderer. The header needs the Type enum and the new declarations.